Cuts of the draw history come out wrong when a line is longer than the part the reader keeps: the line is cut short. Cuts should copy every line whole. Frequency counts should also be right when a record names the same number twice.

Today `DrawReader` hands on each line as at most `kDrawLineKept` bytes. A line that overflows the buffer is kept only as its head. `DrawFile` offers no way to read raw bytes, and a line carries no position in the file. So a caller like the day-stat cut can only append the truncated head. The frequency pass also cannot go back to a block of draws. Raising the kept size would cost memory on every line to serve rare cases. Instead I let callers reach the file directly. `readAt` reads positionally. `lineStart` gives a line's byte offset, and `at` starts a reader from such an offset.

`lineStart` holds only for the last batch, because the buffer is reused on refill. For a long line it has to return the recorded start of that line, not a pointer into the buffer. `readAt` returns fewer bytes only at the end of the file. `at` should clamp the offset to the data start.

Tests should check that an overlong line is copied whole in a cut. They should also check that a reader started at a `lineStart` offset yields the same lines again, and that `readAt` works near the end of the file.